The searching indicators for the tool and the driver keep animating while nobody can see them, on another tab or with the window minimised, and every frame wakes the program. They should rest while hidden and resume when seen again. The test helpers should also let tests describe the tool's FTDI port without copying its details.

In this test support header, the pseudo-terminal fixture builds the port that tool detection sees inside its setPortLister lambda. It fills a ToolPortInfo with the slave path, manufacturer "FTDI", vendor 0x0403 and product 0x6001. That description of the DALI tool's adapter is locked inside the fixture. Any other test that wants a port which detection accepts as the tool would have to repeat those four fields, and the copies could drift apart.

I'll move the construction into a free inline helper next to the other helpers that takes the path. The fixture's lister then just wraps that one port in a list. It is probably worth having as the indicator work grows tests that drive tool detection. The fixture's behaviour must not change: the same path, manufacturer and identifiers, and still a single port in the list. No new test is needed here. The existing serial-link tests built on this fixture should keep passing unchanged, which shows detection still accepts the extracted port.